The test hook that stands in for a modal dialog works only for the erase-warning dialog, through its own dedicated setter. Any other modal dialog the tests need to drive would need yet another one-off setter, each a copy of the same idea. I want one uniform way for tests and the timing harness to intercept whichever modal dialog type they care about, install a callback that inspects or operates the dialog and returns its result, and clear it afterwards. The erase-dialog tests should move onto it and behave exactly as they do now.

Today the erase-warning tests install a callback with SetEraseDialogRunner. The callback receives the TDlgEraseWarning by reference and returns an int modal result. Passing nullptr removes the hook, so the real modal run happens again. The callbacks vary. Some just return a fixed choice such as mrEraseMacro or mrCancel. Others read state first, for example whether Button1 is visible for the OEM case. Some show the dialog and send it a real Escape key or a Button2 click, then hand back dialog.result(). Every call site sets the hook just before clicking ToolButton14 or calling EraseMacroSpace, and clears it right after.

The problem is that the hook is tied to one dialog class. It was written for the erase warning, so covering another modal dialog would mean another global setter, another storage slot and another check at its exec site. All of these would be the same shape and differ only in the dialog type. That duplication is what I want to avoid before it spreads.

I could generalise the runner to take a base QDialog& and switch on the type inside the test callback. That loses the typed access the tests rely on, such as dialog.Button1 and dialog.Button2, and it forces casts into every test. The better fit is a setter parameterised on the dialog type, SetModalRunner<T>, with one independent slot per type. The call sites then read SetModalRunner<TDlgEraseWarning>(...) and keep their lambdas unchanged. The callback signature stays T& to int, and nullptr still means "no hook". Giving each type its own slot also means a hook for one dialog cannot swallow a different dialog that opens during the same action.

Every caller has to move, not just this file. The timing harness main installs a fixed mrEraseMacro runner around the "Erase Macro" measurement. The line-down tests have an EraseWith helper that does the same with a chosen value. The place where the erase dialog is actually run has to consult the templated slot for TDlgEraseWarning rather than the old variable. Whether the old setter is deleted or kept as a thin forwarder still needs a look; I lean toward deleting it so nothing keeps using it.

I need to keep a few edge cases in mind. Clearing with nullptr must really restore the real modal path for that type only. Because the slot is global per type, a test that forgets to clear would leak into later tests, so every caller keeps its set and clear pair exactly as now. Runners that call dialog.show() and then synthesise input must still see a fully built dialog, with OEM visibility already decided from the registry value. The runner must also be invoked once per dialog opening. The OEM toggle test relies on that, because it expects the second click to produce true after OEMEnabled is triggered.

For tests, the existing suite is the main pin. The parameterised EraseChoiceTest should keep producing the same wire lines and the same single-entry oemShown vector for each key choice. The two-click OEM test should still record {false, true}. Erasing a locked macro must still send "SW1999 ERASE MACRO*" and "SR1010*" and uncheck LockMacro. The unopenable-port case should still report the Com Port message and send nothing. It would be worth adding a check that a runner for one type is not called when a different modal type runs, once a second dialog uses the mechanism.